The 6502 descriptor file is meant to depend on nothing outside cpu/ except console output. Yet it includes the shell header, which drags a higher layer into the opcode-function generator that the build runs. Its tables also state their sizes twice: once as the array bound and again as a literal count in the CPU descriptor (9 flag aliases, 56 instructions, 13 prologue lines). Adding an instruction or a prologue line means editing matching numbers by hand, and a mismatch goes unnoticed. The file should include only the lower-layer header it actually uses, and each count should follow its table automatically.

Today the file defines the live register file, the memory array, the flag-bit table aBit6502[9], the instruction table aIns6502[56], the prologue aszPrologue6502[13], and the CpuDef cpu6502, which repeats 9, 56 and 13 as literals for numBitDefs, numInsDefs and numPrologue. It reaches con_printf through "shell.h". The header comment already claims the generator sources depend on nothing outside cpu/ but con_printf. Including the shell header breaks that claim, because the generator then depends on the shell layer.

The fix for the include is to use "console.h" directly, since that is where console output lives for the layers below. I'll update the header comment to say honestly that two lower-layer headers, console.h and platform.h, are the exceptions. I include only console.h here. platform.h is probably pulled in by opdesc.cpp or gen.cpp, or transitively, and I should check that those two files also stop including the shell header. I also need to make sure nothing else in this file used a declaration that only came through "shell.h". The CpuDef fields, BitDef and InsDef come from cpu6502.h, so probably nothing else did, but a build will tell.

For the counts, I'll drop the explicit array bounds and let the initializers size the arrays, then fill the count fields with std::size from <iterator>. A sizeof-ratio macro would also work, but std::size is typed and refuses pointers. The alternative of keeping the bounds and adding static_asserts still leaves two numbers to edit. One subtlety: if cpu6502.h declares these arrays with explicit bounds (extern const InsDef aIns6502[56]), the definition still takes the declared bound, so too many initializers become a compile error but too few are silently value-initialized to fill the bound. If the header declares them unbounded, std::size on the definition still works because the complete type is visible in this translation unit. Either way, the array must be defined before cpu6502 uses it, and the file already orders it that way.

The count fields are presumably int or similar. std::size returns size_t, and inside braces a narrowing conversion from a non-constant would be ill-formed. These are constant expressions whose values fit, though, so aggregate initialization accepts them. I'll widen the comment column so the clang-format-off block stays aligned.

Behaviour should not change at all: the counts remain 9, 56 and 13. A test worth keeping or adding asserts that cpu6502.numInsDefs, numBitDefs and numPrologue equal the table sizes, and that the generator's output is byte-identical to before. Other files are moving at the same time, with tests resetting state through a shared helper and memory and cassette state wrapped in structs. None of that touches this descriptor beyond the layering it supports.